The update flow reaches straight into the window's Qt widgets: the Update and Exit buttons, the override check box, the progress bar and the info label. That ties it to the UI, so it cannot be exercised without a real window. It should talk to the window only through an abstract view, the way the firmware status already does.

Today UpdateFlowContext carries raw pointers to btnUpdate, btnExit, chkOverride, bar1 and lblInfo. The flow calls setEnabled, isChecked, setValue and setText on them directly. The writers' progress callback reaches the bar through a file-scope QPointer<QProgressBar> that setProgressBar sets. I'll define an UpdateView interface in the update layer with the handful of operations the flow uses, and make the context hold a single UpdateView pointer. The callback will keep a plain UpdateView* instead. I'm not inventing a second adapter class, because StatusWidgets already adapts these same widgets for catalogue::FirmwareStatusView. It already implements setOverrideShown, and probably setUpdateEnabled and setInfo, so it can simply also inherit UpdateView. It still needs the exit button in its Widgets struct, plus overrideChecked, setExitEnabled and setProgress.

Panelup::updateFW will build a StatusWidgets from a new statusWidgets() helper that fills the struct. That helper has to set exit, or setExitEnabled dereferences null. The view is a local, and UpdateScope clears the progress view on every exit path, so the dangling-pointer case that QPointer used to guard stays covered. A test should drive runUpdateFlow with a fake view. It should check that showBusy disables Update and Exit, that progress goes 0..100 through the callback, and that Exit is re-enabled after success and after each failure.